The slot-column width used for the vectorised overlap test is a hand-written number, so it silently goes wrong if the entity table's size changes. It should always follow the table's size, padded to whole vector groups, so collision results keep matching the plain rectangle test.

Today SLOT_LANES is fixed at 1008. It sizes every SlotColumn, and the column test loops over those lanes in place of calling rects_overlap for each slot. Nothing ties that number to MAX_ENTITIES. If the table grows past it, slots fall outside the columns. If it shrinks, the loop scans lanes for no reason. 1008 is a multiple of 16, which suggests the lane count is meant to be MAX_ENTITIES rounded up to whole groups of 16 so the loop vectorises without a remainder. I derive it that way, (MAX_ENTITIES + 15) / 16 * 16, rather than keep a literal and hope someone updates it.

The padding lanes past the last slot still need a look. Whatever fills the columns must leave them with edges that never report an overlap. The comment that rects_overlap is inline because the demon and shot passes run it for every pair of slots no longer fits, since those passes now go through the columns, so I drop it. A test should check that SLOT_LANES is at least MAX_ENTITIES and a multiple of 16. It should also check that the column test agrees with rects_overlap for every slot, including the last real one.